The consultation window offers "Créer/modifier les documents", but today the application's main never gives it any editing window to open, so the command does nothing. In builds that include the creation feature, it should open the document editor, modal over the consultation window.

Right now main sets up the QApplication, installs the hourglass via orv::ui::InstallerSablier, builds an orv::Consultation on the application directory and shows it. Nothing is ever assigned to the consultation's ouvrirEdition hook, so the request to create or modify documents has nowhere to go. The consultation window probably stays independent of the editor on purpose, so that read-only builds don't pull it in. That is why I wire it here in main, behind ORV_AVEC_CREATION, rather than having Consultation include Creation.h itself. The lambda captures consultation by reference, which holds up because the object lives until exec returns. It calls orv::OuvrirCreation with the parent widget it is handed and consultation.cheminApplication(), so the editor works on the same data directory.

The build must define ORV_AVEC_CREATION and link the creation module. When it is undefined, ouvrirEdition stays empty, so I still need to check that Consultation guards against calling an empty hook or hides the command. A test should pin down both cases: the editor opens modal in creation builds, and consultation-only builds still compile and run.